The persistent drawing behind our self-drawn controls has only four primitives: points, lines, boxes and filled boxes. The chart control needs more than that. It needs lines drawn the way the system draws them, leaving out the end point, so that a closed outline meets itself once at each corner and a fill stays inside it. It needs joined runs of such lines, a flood fill bounded to an area, and a way to read a single pixel that may lie outside the drawing. When the control narrows, what is already drawn must be kept rather than discarded.

Today DrawingLayer offers resize, which refills the whole image, plus Pset, Line, Box, FilledBox and Text, and the first four draw through the shared pixel primitives. Line includes both end points. If a closed run of lines is drawn with it, every corner gets drawn twice. The chart control also needs a fill, and there is none. Reading a pixel outside the image through pixel() is not guarded. Resizing always throws the drawing away.

I'll add LineWithoutEnd to the shared primitives as a Bresenham loop that stops before (x2, y2). A line from a point to itself then draws nothing. Polyline joins consecutive points with it, so a closed diamond draws each corner exactly once. FloodFill is also best placed beside the other primitives. It fills the 4-connected area of the seed's colour, so it cannot slip between diagonal pixels that touch only at corners. I'll make it scanline-based with an explicit seed stack rather than recursive, so that a large winding area cannot overflow the stack. It leaves alone a seed outside the area or a seed already of the fill colour, and it works only on 32-bit images. For RGB32 the fill is compared with alpha forced opaque. An optional rectangle bounds the fill, and an empty one means the whole image. Grow keeps the old pixels by painting them with Source composition onto a larger image that is pre-filled. It never shrinks. Point returns nullopt outside the drawing. Surface exposes the image for code that writes rows directly.

The tests should pin down:
- the pixel counts for horizontal, vertical, diagonal and shallow lines, with the end point left white;
- clipping of a line that runs beyond the drawing;
- a closed diamond holding its fill, with the corners not doubled;
- a fill seeded on a line, and a fill bounded by the rectangle;
- a large winding comb filled without recursion.